The form classes keep their child widgets (labels, line edits, buttons, menus) as loose member pointers directly on each form class, mixed in with the form's other state. This is true of the Active Dromes form and of the About, Exit, Adjust and Setup forms. We want every form's widget handles grouped in one place, accessed the same way in each form, so it is clear which members are controls and which are working state. The widgets, their object names, layout and behaviour must not change.

Right now FormActive builds its label genLbl, the line edit txtActive and the OK button cmdOK in the constructor and stores them as direct members. The constructor fills the line edit from activeAerodromesText(state_), and applyAndClose reads txtActive->text() back through formBytes before it applies the typed dromes. Those widget pointers sit beside state_ and platform_ with nothing to tell them apart. The other forms follow the same pattern, and FormSetup even forms member pointers to its line edits for its box tables.

I will move each form's controls into a nested struct and reach them through a single ui_ member. Every use in FormActive becomes ui_.genLbl, ui_.txtActive and ui_.cmdOK. The matching header needs the struct and the member, which probably means deleting the old declarations. I looked at simply prefixing the member names, but a struct gives a real type. FormSetup needs that, because its MainBox pointer-to-member has to become QLineEdit* FormSetup::Controls::*, and the kLimitBoxes and kPenaltyBoxes entries must point at Controls members. The TargetGroup comments that mention txtPtsTarget and but_Common should say ui_. too.

Behaviour must stay identical. The object names genLbl, txtActive and cmdOK stay as they are, since tests or lookups by name probably depend on them. The minimum width, the default button, the layout alignment and the clicked connection to applyAndClose are also unchanged. Any test that finds widgets by object name should still pass untouched. A useful check is that the line edit still starts with the active aerodromes text, and that pressing OK still applies what was typed.